The round cap's two half-circle curves are worked out only inside the loop maker's cap step. The corner checks for the start of a line that does not come back also need exactly those curves. Make the cap geometry reusable so both agree.

Today LoopMaker::cap builds prev from back2_ to back1_ and works out the cap inline. l1 is the prev side reversed when prev and next point the same way (positive dot product), and otherwise prev moved forward to start at its end. l2 runs from focal to prev's end and is shifted by its own perpendicular, which puts its start at the cap's apex. Both are cut to kKappa times the offset. The first curve ends at the apex. The second starts from l2 flipped and from l1 moved to next's start, and ends there. Any other check that wants these curves would have to copy the code, and copies can drift.

I am moving the computation, unchanged, into a free function in canvas_impl next to roundJoinCurves. It writes six points into a caller's array in the same style. The early return when back1_ fuzzily meets next's start stays in cap. cap should then call the new function, and the corner check for capped lines can use it too. A test should show that loops built with round caps come out identical to before, including the case where the two sides point the same way.